The launcher removal tests reach into the window and write its selected-item index directly, as if a person had picked that cell. They also read item positions as plain fields. The window is moving to state that is read through accessors and composed in one pass, so these tests should pick an item the way a click does and read positions the supported way. The test that deletes a window mid-animation also sleeps for a fixed time and then expects the overlay gone, which is flaky on a slow machine. It should check that the animation ends with its window and wait for the overlay without a short deadline.

Today each removal test except the one using the real menu picks its target by assigning win->CurrSelAppIndex and then calls RemoveItemMethod or RevealInFinderMethod. Positions are read as the public Left and Top members of AppListClass. The test where the window is deleted during the animation clears GlobalModule::LauncherWinArr, waits 150 ms, flushes deferred deletes and expects the overlay pointer to be null. It then checks that two rows remain.

The window and its items are being reshaped. Item geometry becomes something the composition computes and exposes through Left() and Top(). Other window settings likewise turn into accessors and setters that mark a composition as pending. Writing the selection index straight into the window skips the path a real click takes. That path is where selection is actually set, and a bare field may not survive as a writable member. So I want these tests to press on a cell through a shared test helper, pressOnCell, given the window and an index. The removal action then works on whatever the press selected. The other option, keeping a public writable index or adding a setter only for tests, would keep tests able to reach a state no user can reach. I'd rather not widen the window's interface for that.

The empty-cell test passes -1, 3 and 40. The helper has to cope with indices outside the grid, probably by pressing where no item sits, so that nothing gets selected. I still need to check how it maps an index to a point, and what it does for a negative one. Nothing should be removed and nothing revealed for any of them.

The frame-ordering test stays the same in substance. During all four frames the first item must still report 81, the old position. Only after the animation ends does it report 11, after the recomposition. The only change is reading the position through Left(), which also means the lambda connected to frameShown reads the accessor. The context-menu test computes its click point from second.Left() and second.Top(), and checks the remaining item at 81 the same way.

The deletion test needs rethinking. A fixed 150 ms wait, followed by a single flush of deferred deletes, asserts a timing rather than a behaviour. What I actually care about is two things. First, the RemovalAnimation belongs to the window and is destroyed together with it, so no frame can arrive on a dead window. Second, the overlay is eventually cleaned up. So I take a QPointer to the animation before clearing the window list and expect it to be null immediately afterwards. That pins down a synchronous end, not an eventual one. For the overlay I use QTest::qWaitFor with a 30000 ms ceiling, since its deletion may be deferred to a later turn of the event loop. The row count of 2 confirms that the removal had already been committed and that deleting the window mid-animation adds or undoes nothing.

The FailedDeleteKeepsTheItemWithAMessage and RevealOpensTheContainingFolder tests only need the press instead of the assignment. Their expectations stay as they are: no animation or overlay when the database delete fails, and the containing folder being launched for reveal.